When I re-price a copied estimate, the list of rows whose price changes shows the old price, the new price and the difference. It does not show when the master's price changed. Without that, I can't tell whether a new price is a recent revision or one that has been in place for a long time. I want each changed row to show the day the master price last changed. If the price has not changed since the price history began, the row should say it is at least that old.

PlanRepricing groups the master's PricedItems by match key (name, shape, unit) and collects the distinct priced lines for each key. A row is Changed only when exactly one distinct line matches. Several master items can share that line, like the two 量水器 entries at one price in the repricePlan test. PricedItem now carries priceChangedAt and sinceHistoryStart from the price history. RepriceRow needs the same two fields so the reprice dialog can show a date column. When several items stand behind a key, the plan should take the item whose priceChangedAt is latest. That date is the one that tells the user when the price became what it is now.

I track the newest item per key while building the price table. The timestamps are "yyyy-MM-dd HH:mm:ss" strings, so a plain string comparison orders them correctly. An empty timestamp sorts lowest, so an item with any known date wins over one with none. Only Changed rows get the date. Unmatched and Ambiguous rows leave it empty.

In the test, master has to become non-const so I can give master[4] and master[5], the two 量水器 items, different timestamps. master[4] is the older one and is marked sinceHistoryStart. The test should check that Changed row 1 carries the later timestamp, 2026-03-02 14:30:00, and that sinceHistoryStart is false. Together these pin down that the latest item's flag comes with its date and is not taken from the other item.